The interruption test that signals the run partway through is unreliable in the "at once" mode when the signal point is the second block's header. That header never ends a piece of output in that mode, so the test waits for a point that is never reached. The test should signal where the output really breaks.

Right now the test picks the signal point as the end of `c.after` inside the full output, `whole.out.find(c.after) + c.after.size()`, and hands it to `run_until`. When blocks run one at a time this works. When they run at once, the second block comes out whole, in a single piece, once the first block is out. Its header is followed straight away by the rest of that block, so no piece ends right after `block_2_header`. Waiting for the output to end exactly there does not match what the program writes. The boundary that actually exists is the end of the first block, so in the at-once case with `c.after == block_2_header` the point should be `first_block.size()`.

I am making this one narrow exception rather than changing how the point is searched for in every case. The other markers do end pieces in both modes, so their timing stays as it is. Signalling at the first block's end still counts as "every block had started" for the at-once expectation, which requires status 0 and output equal to `whole.out`. While I'm in here I'll also fix the indentation of that `if`.